The depth and the heading/speed handler tests each keep their own private copies of the same helpers. One builds the sentence a handler sends on request. One feeds a parameter text straight to a handler. Each test also hand-writes a loop that diffs two store snapshots. The copies drift: some tests only count changed entries, while others collect their names. A parse failure inside a helper also does not stop the calling test. I want these helpers shared, the copies dropped, and the "only this field changed" checks to name the field they expect.

Both test files define `requestedSentence` in their anonymous namespace with identical bodies. Each creates a message from the handler's talker and sentence id, lets the handler fill it, and returns `buildSentence()`. The depth tests also have `receiveXdr`, which always uses the "YX" talker for XDR. The heading/speed tests have `receive`, which uses the handler's own talker. Both deserialize the parameters, `QCOMPARE` the result against `ParseOk`, and call `handle`. Because that `QCOMPARE` sits in a void helper, a failure only returns from the helper, and the test body carries on as if the message had arrived. I want the direct-to-handler helper to return the parse result, so each call site compares it in the test function itself and a failure ends the test there.

The shared parameter helper needs an explicit talker argument. The XDR rows need "YX", and the IIVBW case passes an empty `QString()`, which I take to match the talker that the registry lookup with an empty key returns. I still need to check that this helper and `requestedSentence` exist in `vgrtest` with these signatures, or add them next to the other shared helpers. The depth test then uses `using vgrtest::requestedSentence`, just like `sentence`, so its existing call sites stay unchanged. In `draftGroups` I keep a short comment explaining why the call skips the receive path: the long rows would fail its length check.

For snapshot diffs I add `changedFields` beside `storeSnapshot`. It walks the after list and collects the part of each differing entry before the first '='. I prefer that to a plain count. `depthsKeepWhatWasNotSent` and `storeOnlySentences` currently only assert that exactly one entry moved. Naming the entry, `depth + "Meters"` in one case and "LongitudinalWaterSpeed" in the other, also catches a handler that writes the wrong field. The `hostileSentences` tests already build name lists inline, so they reduce to one comparison each.

The edge cases are in the lengths. The old loops index `before` by the size of `after`, which would read past the end if the store grew. One heading test guards this with an explicit size check. In the new helper, an index beyond `before` counts as changed, so a grown snapshot shows up as extra names instead of an out-of-range read. Entries present only in `before` are ignored. A shrinking store therefore goes unreported, and I need to decide whether that matters. The property order of `storeSnapshot` fixes the order of the names, and the expected lists must follow that order.

What the tests pin down stays the same. A store-only sentence alters exactly the named field. Hostile sentences change only the listed depths or values. Direct parameter delivery parses cleanly before its effects are checked. I also want to confirm that nothing else in either file still calls the removed helpers, and that `<memory>` is still needed once they are gone.